The drive identity codes (0x30001 for ORVA-A, 0x30002 for ORVA-B, and the keypad codes) are declared in several places under different names. One header holds its own copies, the DIO code holds private keypad constants, others use kDevOrvaA/kDevOrvaB, and this document-export file has a local kIdOrvaA/kIdOrvaB pair. Every copy has to stay in sync by hand. The codes should live in one shared place, with every user of them referring to the same names.

In this file, two anonymous-namespace constants, kIdOrvaA = 0x30001 and kIdOrvaB = 0x30002, drive two choices. SeriesTitle picks "ORVA-A Parameter" or "ORVA-B Parameter" with them, and ParaTextDocument picks its title line from DeviceIdOf(set). The values match the inline kIdentityOrvaA/kIdentityOrvaB that another header already declares. So the problem is duplication, not a wrong value. I am moving those definitions into a shared base/DriveIdentity.h, which also has to carry the keypad identities. I could instead include the existing header that holds them, but that drags in State.h and device-list structures this exporter has no use for. A small header with only the identities is the cleaner dependency.

The work here is mechanical. I include base/DriveIdentity.h, drop the local pair, and switch both comparisons to kIdentityOrvaA and kIdentityOrvaB. The nested ternary needs its alignment redone for the longer names. Behaviour must not change. An unknown id still falls back to `other` in SeriesTitle and to "Unknown Type" in the text document. Elsewhere, the header that defined the inline constants now includes the new one. The monitor, DIO and wizard code and tests move from kDevOrva*/kKeypad* to the shared names. Existing export tests should still produce the same titles for both series and for an unknown id. A build that would flag a missed or clashing definition is probably the main safeguard.